During a connection run, every message re-parses the same configuration-database statements: the journal lookups, the record count update and the record inserts. They should be prepared once per connection and reused for later messages with the same text. That cuts per-message overhead on long runs, and recovery after a failed statement must still work.

Today ConfigDatabase only hands out its OdbcConnection under the recursive lock. Callers build a fresh OdbcStatement each time. ConfigRecordset::Update runs an INSERT, then a separate SELECT last_insert_rowid(). The journal code opens a record set per message. All of these prepare their SQL again on every call. I want the database object to keep prepared statements keyed by their SQL text, as a map of unique_ptr owned by ConfigDatabase. Storing them in each caller would be wrong, because then their lifetime would not follow the connection's.

The edge cases come from that lifetime. close() must clear the map before closing the connection, since statement handles cannot outlive it. Asking for a statement while the connection is closed has to fail. A statement that fails is dropped so the next message prepares a fresh one. The returned pointer is valid only while the lock is held. Callers need rework: the insert with RETURNING, and the journal queries through the kept statements. Tests should check that repeated calls return the same statement, that the statement is prepared anew after a forget or a reopen, and that a closed connection gives a failure.